The run log tests have grown into many small cases that each set up a fresh log to check one detail, with helpers scattered at file scope. Several checks are loose: rotation and long-path tests compare only each file's last line, so stray banners or leftover text would pass unnoticed. Please consolidate the suite into a few cases that read as the log's rules: naming, exact appended content, dropped writes, rotation with gaps, and long paths. Each log's full contents should be asserted exactly, keeping every behaviour covered today, so the suite is shorter to read and stricter.

Today the naming rules sit in four separate tests: the ".LOG" suffix, the DEFAULT.LOG fallback for short, empty or null paths, the cut of an overlong path to 259 characters, and the default constructor using the executable. The writing behaviour spreads over about eight fixtures: banner text, writeLine on a closed log, writeLine on an open one, the empty line, write without a newline, appending, closing twice, a log held elsewhere, and destruction releasing the file. Rotation and long paths go through file-scope helpers, run, lastLine and folderForLogPathOf, and the checks mostly use lastLine. That helper only proves the final line matches, so a numbered log that holds two runs or a doubled banner still passes. Only the current log in the eleven-run test is checked in full.

I will put the naming cases in one table of exe and expected log, with nullptr and the 304-character name as rows, and add a SCOPED_TRACE so a failure names its row. The overlong row compares against 255 'd's plus ".LOG", and that string already fixes the length at 259, so the separate size check adds nothing. The default-constructor check moves into the same test.

For writing I will keep one sequence that shows the open and closed rules in turn. The test appends after existing text, writes the banner, checks that writeLine keeps the same handle and that a reader is refused, writes "a" and "b" and "" with write, closes, then uses writeLine on the closed log. The log must come back closed and readable, and the file must equal the earlier text, the banner, "inside", "ab", an empty line and "last" byte for byte. The full banner becomes a single constant next to kRule so each comparison states the exact text. Another case covers the silent-drop paths: double close, a write while closed, a log held by openExclusive with no message box, and a RunLog destroyed while open. That last part now opens the fixture's own wendrix log in append mode, so the same readability check proves the release.

For rotation, run becomes a fixture member taking the line text, and it asserts that open returns 1, which the old helper ignored. A fixture check walks numbered logs 1 to 9 against a list of texts, with an empty text meaning the file is absent. It checks both exists and readText, because readText of a missing file gives "", as the old test relied on for numbered(9). The gap and no-current-log tests merge into one. After the first rotation I remove the current log, write "nine", and open again. Now 2 holds "current", 3 holds "one", 5 holds "three", and the old 9 is deleted with nothing moved into it. The append-never-rotates check already sits in the writing test.

For long paths I will build the folder inline. Each part is "/" plus p's, one shorter while more parts follow, so the parts sum to the remaining length plus one and the exe comes out exactly length characters. One create_directories call makes the whole folder. The tests then assert the whole current log as banner plus "kept", and check w.1.LOG for "previous" at 257 and absent at 258 and 259. I should still confirm that closeFile with kClosedFile is harmless, because the readability check closes whatever it gets. The same pattern appears in the platform tests.

Between the cases the suite still has to cover every rule above: exact banner bytes, CRLF endings, open logs held without sharing, closed logs reopened and closed per line, silent drops without message boxes, nine numbered logs with the oldest removed and ten files in all, gaps shifting, and no rotation where numbered names would not fit.